The player sends audio to the PulseAudio server's default output only, with no way to pick another. Users with several outputs, such as speakers, headphones or HDMI, want to choose one and switch while playing without a break. They also want to be told when their chosen output is gone and the default plays instead.

Today PulseSink::Open takes only the playhead, the server name and an optional Failure pointer, so the stream always lands on the server's default sink. The AudioSink base is gaining virtual hooks with no-op defaults, and Engine is gaining ListOutputs, SetOutputDevice and OutputMissing on top of them. PulseSink has to accept a device at open and override ListOutputs, MoveTo, Device and DeviceMissing.

An empty name, or a device that is not there at open, falls back to the default and then follows it, so the header comment should say so. Rather than reopening the stream to switch, which would break playback, MoveTo asks the server to move the sink input. A move during playback first fades out, keeps the unplayed audio, moves, then resumes according to Want, so it is not heard as a click. The stream stays uncorked during the move, because asking the server to cork, move and uncork at once sometimes stalls it. DeviceMissing reports when the named output was absent. Tests should pin down three things: the fallback to the default, a move during pause staying corked, and OutputMissing reporting only once per device.